The event log says what changed in the watched directory, but never who changed it. Where the watch can tell which process made a change, the log should say so in a Process column. It should hold the process ID and, where known, its command. That column should appear only once some row actually names a process, so a watch that cannot tell leaves the list as it always was. Copying a row, clearing the log and the properties sheet should all respect this.

Today MainPresenter::logChange takes only the action and file name, builds the row with makeLogRow, and appends it. The window's DiskMonChange ignores its Sender, so whatever the monitor knows about the changing process is lost. The row model grows a Process column with a formatProcess cell, and kLogColumnCount becomes 8. I pass a platform::ChangeProcess from Sender->changeProcess() through logChange into makeLogRow. I default it to empty so other callers keep compiling.

I would rather not show an always-empty column on watches that cannot name a process. So the presenter keeps an m_processShown flag. The first row with a nonzero process.id sets it and asks the view to showProcessColumn(true). clearLog drops it again and hides the column, because an emptied log names no process. The same flag bounds selectedRowText: while the column is hidden I copy only up to LogColumn::Process, so the copied text matches what the list shows and gains no trailing empty tab. showEntryProperties now hands the process cell to the sheet too. I take a string copy of it, not a view, because the sheet may run a loop in which the log is cleared.

Tests should pin down four things. Rows with id 0 never show the column. The first named row shows it exactly once. Clearing the log hides it. Copied row text has seven or eight cells depending on the flag.